The "w" switch, which sets the name width, accepts any number and stores it unchanged. A huge value produces absurd output and may strain whatever uses the width later. Values above the supported maximum should be clamped to that maximum rather than taken literally.

Today the "w" rule in kSwitchRules is a number-form switch that accepts input from both sources. It assigns readNumber(a) straight into c.options.nameWidth, so any value the user types passes through unchecked. Downstream code that pads or formats names to that width probably assumes a sane value, so the cap belongs where the option is parsed, and not in each consumer. I want silent clamping rather than rejecting the switch with an error, because an oversized width is a harmless intent that has an obvious nearest meaning.

I wrap the assignment in std::min against a maximum constant and include <algorithm>. The constant, kMaxNameWidth, has to exist and must share readNumber's return type, or std::min will not deduce. I still need to check where and how it is declared. Small or zero values pass through unchanged, as they do now. A test should check three cases: a value below the cap is kept exactly, the cap itself is kept, and a larger value is reduced to the cap.